The program has no settings window. There is only the main window and the mirror tool bar. A settings window is wanted that is built the same way as the other two and can be reached from outside. It should also carry the program icon, as the main window does, because it appears in the task bar.

Right now an anonymous-namespace helper, create_window, builds a named QML window. create_main_window calls it with "MainWindow" and then, if the result is ok, sets the app icon from ":/Vantorel/Ui/app_icon.png" on the root. create_mirror_toolbar calls create_window directly and gets no icon. I need a third window, "SettingsWindow", and it should show up in the task bar with the same icon. Copying the icon step into a second public function would duplicate it. I'd rather move that step into a private helper, create_window_with_icon, that takes the window name, and have both create_main_window and the new create_settings_window call it. The tool bar keeps its plain create_window path.

The header needs its comment updated to list three windows and a declaration for the settings factory. That declaration should note that the window isn't shown, since whatever opens it probably sets its language and handlers first. That caller still needs a look. A test should check that a settings window is built and carries the icon, that a failed build leaves the error untouched, and that the tool bar still has no icon set.